In the sample tables, texts get cut off. The current-values table has fixed width limits, so long quantity names or big values lose characters. The history's time column can be too narrow for long times. The history's column titles sit in a header of fixed height and are clipped when a column is narrow or a translation is long.

Every name, value, time and title should show whole. This must hold in every language, after switching language, and when columns are resized, because a clipped reading or unit in a measuring tool is easy to misread.

Today TablePanel sets up four tables. Their sizes come from fixed limits elsewhere, probably the form: the current table is held between a minimum and a maximum width, and the header table has a small maximum height. The header table uses a stock QHeaderView, which draws each title on one line and cuts it at the section edge. The constructor also wires the min/max and history clicks, the history's Scrolled signal and the history header's sectionResized to TablePanel's own slots. The history's first column has no width of its own.

Fixed pixel limits cannot follow the font, the stored precision of each quantity or the language, so texts get cut. I want to measure the actual texts instead. For the current table I take the widest of two things. One is a time at the longest the tables are meant for, 99 days 23:59:59.999, formatted by SampleData::TimeToString. The other is, for each quantity from TupleVoltage up to TupleCount, a "-888888" with as many decimals as mStore->Precision gives. I add the widest row name, the cell margins on both sides and the frame, and set that as both minimum and maximum width. The history's time column gets the same long-time width plus margins and becomes Fixed, so it does not drift.

For the titles, I could put line breaks into the model's header texts. That would tie the model to one width and break other users of the text. I will subclass QHeaderView instead. It paints the style's section and then the title with word wrap. A zero-width space goes before each '(' so a unit breaks onto its own line rather than being cut. The same header reports the height that fits every visible title, measured with boundingRect inside the section width less the 4px padding that kHeaderStyle sets. It never goes below two lines, so the header does not jump while columns change. Hidden sections are skipped, and a header without a model yields empty titles.

The height must be refit whenever a column width changes, so AlignColumn ends by calling FitTitles, and Retranslate calls the whole fit again because names and titles change length. FitTitles returns early when both heights already match. Setting a fixed height relayouts the views, and I do not want a resize loop. The history's vertical header can appear, disappear or change width, which shifts where column 0 starts relative to the header and min/max tables. An event filter on it realigns column 0 on Resize, Show and Hide. AlignColumn probably already accounts for the vertical header width in its first branch, but that needs a look.

I am also moving the click, scroll and column-width connections out of this constructor, since the window is to connect them to its slots and forward here. Leaving both would call AlignColumn and the click handlers twice. I need to check that the window really makes each of those connections, including sectionResized, or the tables stop aligning.

A test should pin down a few things: that the current table's minimum width equals its maximum, and that each visible title in the header table fits within the header's height at its section's width, in more than one language. A narrowed column should grow the header, not clip it. The form test's old checks of 180/220 and a maximum height of 30 go away in favour of these.